The recorder writes a run's datagrams to a pcap file in the order of their times, but that order breaks under load. The system stamps a received datagram when it takes it from the network and only queues it to the socket a little later. By then, records with later times may already be in the file. A report can then land after the answer that followed it, and the file's times go backwards. The file should stay in time order, it should still lag by at most 100 ms, and it should still be complete when a box is about to open.

Today `Flush` asks `Settled` for the time up to which the sockets hold nothing earlier. It writes every waiting record up to that horizon and keeps the rest in `m_pending`, in time order, with their ends and times in `m_waiting`. `FlushInterval` is 50 ms, half of the 100 ms promise. The flaw is what `Settled` means. It only says what the sockets had queued when they were looked at. A datagram the system stamped just before that moment, but had not yet queued, arrives afterwards with an earlier time. It can be stamped after the first of a sender's burst and queued only after the last, or delayed by deferred network work under load. If records later than it were already written, it ends up in the file after them with an earlier time.

I want two things. The first is to make lateness rare. An ordinary flush keeps back whatever came within a delivery allowance before `Settled()`. I pick `DeliveryAllowance` of 25 ms, well above the few milliseconds this delay reaches under load. To keep the promise, `FlushInterval` drops to 25 ms, so a record still waits at most about 50 ms. The second is to make lateness harmless when it still happens. In `append`, a record earlier than `m_lastWritten` takes that time, so the file's times never go back. I prefer this over dropping the latecomer or rewriting the file: nothing is lost, and what is written stays written.

The window flushes before it opens a box, and there the file should hold everything taken so far. Waiting 25 ms would defeat that. So `FlushSettled` flushes up to `Settled()` itself, and `Flush` uses the allowance; both go through one `flushSettled(allowance)`. The subtraction from the horizon has to normalise `tv_nsec` when it goes negative. The existing fallbacks stay as they are: no `Settled` means writing everything, and a throwing `Settled` falls back to `Now()`. The window's call before a box probably has to switch to `FlushSettled`; I need to check that caller.

Keeping 25 ms back means many records now stay in `m_pending` across writes. Erasing the written prefix each time would move the kept-back bytes every flush. Instead I add `m_pendingStart`, so written bytes are dropped only once they are as large as what waits. `m_waiting` becomes a deque, since entries leave from the front. `append`'s rotation must start at `m_pendingStart` rather than 0 when a record goes first. The `WriteAtOnce` check in `Record` must count only `held()` bytes. Because `m_waiting` is in time order, the count to write can come from `upper_bound` rather than a backward scan. `start` must reset `m_pendingStart` and `m_lastWritten` for a new file.

For edge cases, a latecomer clamped to `m_lastWritten` goes after everything written. It is never earlier than anything written, though it may sit among waiting records of equal or later time, and insertion order handles that. `WriteOut` still writes everything regardless.

Tests should pin down three things. First, a datagram stamped between two written-eligible records, but recorded after a `Flush` that saw a later `Settled`, still lands between them because the allowance held them back. Second, after `FlushSettled` has written later records, a latecomer follows them and carries the last written time. Third, the existing test that expects records up to `Settled` to be written at once must call `FlushSettled`. The order check in `recordsComeInTheOrderTaken` should compare nanoseconds, not microseconds, so ties within a microsecond can't hide a reversal.